When a slot sits near a screen edge, the warning dialog that appears before the picker opens is placed badly, off toward the edge or on another screen, instead of where the picker itself would appear. It should open on the same screen and in the same spot as the picker, so the user's eye stays near the slot.

In openForSlot the controller builds a WarningDialog from the context's images, fonts, layouts and language, plus the anchor_. It marks it delete-on-close and connects finished to onWarningFinished. It never moves it, so its position is left to the dialog and to Qt's default for a child of mainWindow_. I'd guess the anchor is only used for drawing. For a slot near a screen edge, that default can leave the warning hanging off the edge or somewhere else entirely. The picker presumably clamps itself into the screen already.

The placement logic that ui/pickers/picker_placement.hpp provides as mainPickerPosition is the obvious thing to reuse, rather than writing new clamping for the warning. I'll call it with anchor_, slotHeight_, the warning's own size() and mainWindow_->screen()->availableGeometry(), then move the dialog before it is shown. One thing to check is that the dialog's size() is already final right after construction. If layout only settles on show, the clamping would use the wrong size. A test should open the warning for a slot at the right and bottom edges and assert that its geometry stays within the available geometry.